ofdump can only narrow its dump by naming each category to turn on or off with --with and --without. A golden test that wants just one or two categories has to list every other category as --without, and breaks whenever a new category appears. I want an `--only CATEGORY,...` option that dumps exactly the named categories and nothing else, so these tests stay short and stable.

Today main collects each --with and --without into selections as a name and a bool, and those are probably applied in order later on, so a later entry wins over an earlier one (worth a check where selections is consumed). I can get --only without changing how they are applied. First I push every name from OFE::OBJECT_FILE::dump_categories() as off, then each comma-separated name from the argument as on. This reuses the existing path rather than adding a separate allow-list. It also leaves a later --with or --without able to adjust the result, because it is appended after these entries.

Splitting uses find(',') clamped to the list size with std::min, so I need the <algorithm> include. The loop runs while at <= list.size(), so "a,b" gives both names. A trailing comma or an empty argument adds an empty name as selected. I still need to see how the library treats an unknown or empty category name: whether it ignores it or reports an error. The usage message and the header comment also need the new option. Tests should cover --only with a single category, with several, and with a trailing --without removing one of them.